Reading spreadsheet CSV files has several weak spots. A UTF-8 file with a few stray bad bytes gets decoded entirely as CP932 and turns into garbage. When UTF-8 is chosen, or a byte-order mark is present, bad bytes pass silently instead of being reported by line. The file is read with no size limit, and a named pipe or device in its place can hang the tool. A single enormous line is held in memory whole. Reading should refuse non-ordinary and oversized files with a clear reason. It should report bad lines in whichever encoding is used, and stop at an overlong line, naming it.

Today `decode` has three paths. With a byte-order mark it runs `QString::fromUtf8` on the rest. With `Encoding::Utf8`, or with Detect when one `QStringDecoder` pass finds no error, it also runs `fromUtf8` on everything. Otherwise it splits on LF and decodes each line as CP932, marking a line bad when `decodesCleanly` sees more '?' than the input had. So UTF-8 text only ever takes the silent path: invalid sequences become replacement characters and `badLines` stays empty. Detect is also all-or-nothing. One bad byte in an otherwise UTF-8 file sends the whole file to CP932, which is exactly the mojibake a user cannot diagnose.

I want one line-by-line decoder that handles either encoding, `decodeLines(bytes, cp932)`. It walks the bytes with `indexOf('\n')` over a `QByteArrayView` instead of building a `QList<QByteArray>`. LF never appears inside a CP932 or UTF-8 character, so splitting there keeps errors local. The loop runs while `start <= bytes.size()`, so a trailing LF still yields a final empty line, as `split` did, and a newline is appended only when `end < bytes.size()`. For UTF-8 lines, `isUtf8` now goes through `EncodingScan` from the text-encoding header, which `decode` also uses to choose. The BOM path and explicit Cp932 go straight to `decodeLines`. Anything else is scanned once: clean UTF-8 takes the fast whole-text path, and otherwise I pick CP932 only when Detect is set and `scan.isCp932Text()` agrees. Mostly-UTF-8 text with a few bad bytes therefore stays UTF-8 with bad lines marked. I am relying on `isCp932Text` to make that judgement, and that is probably where the heuristic's thresholds should be checked.

Reading the file is the second problem. The CSV tool opens a `QFile` and calls `readAll`, unbounded and blocking. I add `readFile` here, wrapping `readRegularFile` with a 16 MiB default (`kMaxFileBytes`) and turning its error into words with `readErrorText`. That gives messages like "a named pipe, not an ordinary file" or "larger than 16 MiB". The caller keeps its "path: reason" format and only swaps the source of the reason.

Third, `splitRows` accumulates every row and has no bound on a line. I split it into `forEachRow`, which hands each row to a callback that can stop early, and rebuild `splitRows` on top of it. Inside the loop I track `lineStart`, reset after every '\n', including those inside quotes. Once the distance passes `kMaxLineChars`, I record `longLine` and return, dropping the partial row. The caller that assembles problems needs a matching message for `longLine`. While here, I also want to stop calling `field.trimmed().isEmpty()` on every quote character, because that is repeated work on long fields. A `blank` flag gives the same answer: it starts true, stays true only across whitespace, resets in `endField`, and is recomputed from the field when a quote closes. That last step keeps `"" "x"`-style reopening behaving as before.

There are edge cases to keep straight. `longLine` uses the `line` counter, which also counts newlines inside quoted fields, so the reported number is a physical line. If the callback returns false, the function returns without reporting an unclosed quote. At end of text the final row is still passed to `take`, but its result is ignored.

Tests should pin down the following. A UTF-8 file with one invalid byte under Detect decodes as UTF-8, with just that line in `badLines`. Explicit Utf8 and BOM input report bad lines too. Genuine CP932 is still detected. A trailing newline preserves line numbering. A line one past `kMaxLineChars` sets `longLine`, and one exactly at the limit does not. `readFile` refuses a FIFO at once and refuses a file over the limit with the size in the message. `splitRows` output matches the old behaviour for quoted, blank and whitespace-led fields.